The process look-up that the keepers use to decide whether the program is already running trusts too much in one way and too little in another. Any user's process that runs the program's file counts, even one a login session started. A copy left running its old file after an upgrade is not recognised. A candidate whose command line or executable cannot be read in time is treated as absent, so the keeper can start a second copy beside it. Non-root processes should count only when the system started them. The upgraded copy should count. An unreadable candidate should stop a new start when nothing else counts.

Today `judge` checks the task name and then the stat state. Where the name alone does not settle it, it reads the command line through a bounded helper, and only then calls `trusted`. That step accepts real and effective uid 0, or, with `q.exe` set, a process whose executable has the same device and inode. Everything else is passed over and reported to the notes. `scan` wraps `scan_each` with a callback that keeps the first pid. `scan_from` re-judges `*last` through `still_matches` and otherwise scans again. Any verdict other than counts collapses into "not found", and that includes `unreadable` from a command line that never came.

The trust rule changes. A process of another user must now sit in a control group the system started: the daemon's own, one below it, or a `*.service` under `/system.slice/`, read from the "0::" line of `/proc/PID/cgroup`. It must also run the program's file. That means the same dev and inode, or, when a trust is set, an exe link reading the configured path with " (deleted)" so an upgraded copy still counts. Where `q.trust` is null I keep the old very-file rule. The header text already spells this out, and `parse_cgroup2` and `cgroup_trusted` do the path work.

The order inside `judge` matters. The uid check moves ahead of the command line, because comm, stat, status and cgroup never wait while exe and cmdline can. A foreign process outside the trusted groups is then dismissed without touching either. It is passed over in the notes only when `by_comm` made it look like the program; otherwise it is just `no`. The exe and replaced-exe checks go into `runs_program_file`, which returns counts, no or unreadable, and unreadable goes through `not_in_time`. The cgroup read gets its own noinline member with a 4096-byte buffer. A hybrid layout puts the unified line last, and a read cut before that line must trust nothing. Keeping the buffer out of line also keeps it off the stack of any look-up that never needs it.

For the look-up itself, a callback that stops at the first match cannot also remember the first unknown. So I write a dedicated walk, `first_of`. It returns the first counting pid with its start time, or else the first unreadable pid, 0 when nothing turns up, and -1 when the directory cannot be opened. `scan` becomes a thin call to it. It also skips a `known_unknown` pid, so `scan_from` does not pay the bounded wait twice for the same process.

`scan_from` gains an optional `verified` start time. When it is set and the stat of `*last` still shows that start and a live state, I return at once and skip the exe, cgroup and command-line reads. A reused pid has a different start and falls through to a full `judge`. After a walk, `verified` is set only when the result actually counts, never for an unknown fallback. Every caller of `scan_from` needs checking, because the signature changes, and `still_matches` may now be left with fewer users.

Tests should pin down several cases. The cgroup table needs to cover prefix look-alikes, `..` and empty components, user slices and `user@` services, hybrid files and cut reads. A scan should prefer a counting process over an earlier unknown one, and fall back to the unknown when nothing counts. A deleted-exe process should count only with a trust. A foreign process in a session group must not count even when it runs the very file. Finally, a `verified` start should be invalidated when the pid is reused.